With grain clipping on, grain should fade linearly from full strength at the clip level to nothing at the level plus the transition width. Nothing pins that ramp down today. With a zero width, a value exactly at the level keeps full grain instead of being cut like everything at or above level plus width.

Today grainClipFactor returns 1.0 when clipping is off. Otherwise it takes t = level − grainClipLevel and tests t <= 0 first, so anything at or below the level keeps full grain. Then t >= grainClipSoft gives 0, and the rest gets 1 − t/grainClipSoft. For a positive width that is the intended ramp. When grainClipSoft is zero and t is exactly zero, though, the first test wins and the value keeps full grain, even though it sits at level plus width. I could special-case a zero width, but it is simpler to put the cutoff test first, then use the linear branch only for t > 0, with full grain as the fallback. Positive widths behave the same, and the zero-width edge becomes a clean cutoff.

The test should run applyFilmGrain on a red channel with clipping off to get the unclipped offset, then turn clipping on. At 0.95 I expect exactly half of it, probably a quarter past the default level on half the default width (worth confirming against the defaults). At 0.7 I expect full, unfaded grain, scaled only by how the amplitude grows with red (0.0075·red + 0.006).